When a translation patch is installed, the story text comes out in the patch's language, but the engine's own interface messages stay in hard-coded Japanese. This covers the save and load notices, damaged-slot warnings, confirmation prompts, the quit box, the name entry dialog and the font error. A player who can't read Japanese hits these at important moments, such as overwriting a save or quitting. The wanted outcome is that every engine-generated interface string can be supplied in the patch's language. When no translation is given, each one should fall back to the current Japanese text.

In the save slot code, SaveSlot and LoadSlot pass literal UTF-8 Japanese strings straight to Sjis and then to ShowNotice. The strings are the saved / could-not-save pair, the damaged-data notice, which appears in two places in LoadSlot, and the "loading" notice. Nothing looks the text up, so a patched game still shows Japanese here. The same pattern repeats elsewhere: the save/load screen, the quick-load confirms, the quit message boxes, the name entry dialog, and the startup font error.

I'll route each literal through one translation lookup that takes the engine, Tr(e, "..."). The Japanese source text stays the key. That way untranslated games behave exactly as today, and translators work from the text they actually see. I prefer this to giving each message a symbolic ID, because the Japanese string already identifies the message and keying on it keeps every call site readable. The lookup returns UTF-8 and Sjis still converts the result, so nothing downstream of ShowNotice changes. The catalog is probably loaded once in InitEngine, right after the LANGUAGE check. The toolbar defaults then take the loaded interface text as well. In this file I only add the include and wrap the four notices. The SaveSlot call wraps each branch of the ternary separately, which keeps both strings visible as keys.

One edge case matters: a translated string that has no Shift-JIS form. How Sjis handles characters outside cp932 still needs a look. Tests should cover three cases. With no catalog, the notices match the Japanese byte for byte. With a catalog, the translated notice appears. A missing key falls back to its own text.